Several filter stages in the restricted-delay code, and the code around them, can lose memory when an allocation fails partway through. A state can be handed to a list whose growth then fails, and it is then neither in the list nor freed. Each file also has its own small helper for freeing a scratch zone, and these copies differ from one another. I want one shared way to hold a scratch zone and one safe way to hand a state to a pooled list. Out-of-memory in long model-checking runs should then leave nothing behind, and the same intent should read the same way everywhere.

This file defines its own `HeldZone` near the top. It is an aggregate holding a `Zone*`, and its destructor calls `region::free`. `crossesInOrder`, `reachedPastBoundary` and `boundaryDelay` use it to hold clones from `region::cloneWeakened` or `region::clone`. The zone is then freed on every early `return false` and on any exception from `constrainZone`, `checkInvariants` or the intersections. That part works. But other stages solve the same need differently: `DeadlockHelper::narrow` uses a `std::unique_ptr<Zone, void (*)(Zone*)>`, and the loop detector frees its clones by hand. I want one type for this, declared next to `region::free` in the region header. That type is `OwnedZone`, a `unique_ptr` with a `region::Freer` deleter.

The choice of `unique_ptr` over promoting `HeldZone` is deliberate. `unique_ptr` already has `release()`, and the loop detector needs it to hand a zone to the record list. It has no function-pointer member to carry around, and `get()` reads the same as `PooledState::get()`. Here I construct it directly, `OwnedZone z(region::cloneWeakened(...))`, and pass `z.get()` wherever `z.zone` was used. The one subtle difference is a null pointer: `unique_ptr` skips the deleter for null. `HeldZone` would have called `region::free(nullptr)`. Since the clone functions either return a zone or throw, this should not change anything.

The bigger problem is `parts.states.push_back(state)` and `direct.states.push_back(piece.take())`. In both, the caller has already given up the state, either as a raw parameter or via `take()`, before the vector grows. If `push_back` throws `bad_alloc`, the state is in no list and nobody owns it, so it leaks. This happens in `split`, `entersInOrder`, `reachedPastBoundary` and in the piece loop in `run`. I'll route every such hand-over through `PooledStates::add`. I need to confirm in its body that it takes ownership even when growth fails, most likely by releasing the state before rethrowing, and that it is the only place that knows this rule. Callers that pass `s3.take()` into `split` are then covered too, because `split` itself now uses `add`.

I considered reserving capacity before each `take()`, which is what the loop detector does for its records. That works where the final count is known, as in `loopTest`, where it is `above.size() + 1`. In these filters the lists grow as constraints split states, so a central `add` is the cleaner fit. Reads such as `parts.states.empty()` and passing `parts.states` to `filterInOrder` or `splitBy` stay as they are.

Other places need the same care, and I'll change them together. `Records::setScratch` should clone before freeing the old zone, so a failed clone leaves a valid pointer. `DeadlockHelper::split` should hold the cloned piece in a `PooledState` until `insert` succeeds. The successor-chain setup should hold the sink until it is added to the stage collection. The server's transition handler should use the shared collected-successor holder and `add`. Once nothing uses `HeldZone`, I'll delete it.

A test should force an allocation failure at each hand-over point: the push in `add`, the zone clones, and the list insert in `DeadlockHelper::split`. It should then check that the state pool and zone allocations return to their starting counts. A normal run should give the same filter output as before, since only ownership handling changes and the zone arithmetic does not.